Tests, tools and benchmarks that read, write or invoke on model elements reflectively have to fetch a ReflectionPrivateTag and thread it through every call on the element. Callers want a plain reflective entry point they can use the way hosts do: public by default, privileged when asked, and `fenmo::Reflection` is what they will have to name. The hierarchy test's calls to addChild and removeChild on the parent attributes need to use it.

Today this test fetches `ReflectionPrivateTag::standard()` and calls `attrs->invoke(addChild, {twin}, tag)`, then the same for removeChild with `d`. The tag is an access token. Every caller has to hold one and pass it last, so reflective use reads as an internal back door, not the public API a host would use. Now that the library offers `Reflection`, constructed with default (standard) access or with `Access::Privileged`, the natural form is `reflection.invoke(attrs, op, args)`, with the element as the first argument. I'll use a default-constructed `Reflection` here because these operations needed only the standard tag.

Nothing else in this test moves. The expected child orders are still bee, a, twin, d, a2 after the add, and bee, a, twin, a2 after the remove, and `d` stays alive with no container. Those checks pin that the new path reaches the same host operations. The other suites that called get/set/has with a tag need the same conversion. Their includes switch to the Reflection header.